Login tests that put a pre-upgraded SQLite archive in place still see the program treat it as not yet upgraded. The upgrade's registry flags stay in the original's separate registry, so a start against the copy finds nothing saying the columns were added. Copying an upgraded archive should also carry its flags into the current user's registry, as a real earlier start would have left them. Tests can then rely on a login that upgrades nothing and says nothing. The messages the shared upgrade itself produces should also not leak into a test's recording notifier.

Today `copyFileTo` only copies the upgraded SQLite file to the target path and makes it owner read/write. The upgrade ran with its log and registry flags kept apart, in a registry.ini of the original's directory, and the current user's registry file is put back afterwards. A start pointed at the copy therefore finds no ERRORI flags for the installation and may act as if the columns still need adding. A login test could then not expect a quiet start. I will read the value names under `RegKeys::Errori` plus the ZUPCOD from the original's registry and write each bool into `Registry::currentUser()`, then sync. `copyFileTo` does this after a successful copy. A separate `copyFlagsFor(backend)` serves server backends, which have no file to copy.

Separately, when `aggiorna` runs lazily inside a test, its column messages land in that test's RecordingNotifier. `Ripristino` should snapshot the notifier's messages and restore them, but only if the same notifier is still installed. The login test pins this down: after entering as admin on the copied archive, the recorded messages are empty.